gomcfgctl has no way to say where the settings file it reads and writes lives on disk. Users who want to inspect, back up, or edit it by hand, and scripts that need its location, have to guess or work it out themselves. I want a `file` command, used as `gomcfgctl file`, that prints the settings file's absolute path. It should appear with the other commands in the usage summary and help, and follow the same exit-status conventions.

Today the CLI defines six subcommands in `Gomcfgctl::define()`: list, get, set, reset, check and help. Each has a member pointer and the shared `exitFooter`, and a loop puts them all in the "Commands" group. `dispatch()` checks `parsed()` on each but help in turn and calls the matching `Run*` function with `m_options` and `m_output`. The command names also appear in `kCommands` and in the one-line `kShortUsage`. None of these commands reports where the settings file is.

I'll add `file` the same way as the others. I create it with `add_subcommand` and the description "Print the settings file's absolute path", give it `exitFooter`, and add it to the grouping loop so it lists under Commands. I add it to `kCommands` and `kShortUsage` in the same position, between check and help, so the word lists stay consistent. In `dispatch()`, a `parsed()` branch calls a `RunFile(m_options, m_output)` that I write next to the other runners. I name the member `m_fileCommand` rather than `m_file`, because a bare "file" member could be mistaken for a file handle or path. The command takes no arguments. Resolving the path belongs in `RunFile`, which probably uses the same location logic as the other commands so that options which pick a different file are honoured. I still need to check what that logic does when the file doesn't exist yet.

Tests should cover several things. `gomcfgctl file` should print an absolute path and exit successfully. That path should match the one `set` writes to. `file --help` and `help file` should both work. The command should appear in the help listing and in the short usage. If `--json` is supported everywhere, I need to decide how `file` handles it and test that too.